When the tray panel sits at the top of the screen, the flyout hangs from the top of the work area. Today a change in its content height keeps its bottom edge fixed, so the top edge moves away from the panel and the tiles shift under the pointer. The flyout should grow away from the panel instead. The edge next to the panel should stay put, whether the panel is at the top or the bottom.

Today flyout_position decides top versus bottom inline. It checks whether anchor.y lies above work_area.top. If so it places the flyout at the top plus the margin, otherwise at the bottom minus the height and margin. The resize path in the other file does not know which choice was made. It always computes the new y as frame.y() plus frame.height() minus the new height, which is only right for the bottom case. I want that decision available as its own function, flyout_edge, returning a small FlyoutEdge enum. place() can then record it, and flyout_resize can keep frame.y() when the edge is Top.

Recomputing the edge from the window's current geometry at resize time would be fragile. Remembering what placement chose matches the placement exactly. flyout_position should call the same function, so the two can never disagree. The comparison stays strictly less-than, so an anchor exactly at work_area.top still gives Bottom, as it does now. A test should pin down that the edge is Top only when anchor.y is above work_area.top. It should also check that flyout_position's y is unchanged for both cases.